When a typed or pasted range doesn't read, the window explains the problem only through Qt's "WinChance" translations. The command-line korvana-odds tool words the same problems differently, for example "unknown hand 'AKx' in ..." and "no hand in range ''", and the window text is not tied to the language chosen for hand names. The window and the CLI should say the same thing for each range problem, in the engine's chosen language, English or Russian. The piece at fault should be quoted the way that language quotes. The "not a hand" examples should also mention random.

Right now rangeProblemText takes only a RangeError. It switches on error.problem and builds each message with QCoreApplication::translate("WinChance", ...). Each message that names the piece quotes it with ASCII double quotes, after shortening it to 60 characters with an ellipsis. The TooLong case fills in kMaxRangeCharacters. These strings live only in the UI, so korvana-odds keeps its own wording. The UI texts also ignore the engine Language that the grid window already uses for hand names. That is why the two front ends disagree and the Russian wording depends on Qt translation files, not on the engine's table.

I'll move all the wording into the engine's phrase table: one Phrase per problem, plus a QuotedPiece phrase so English gets "\"%1\"" and Russian gets «%1». A rangeErrorText(language, problem, piece) in engine/range_error_text.h builds the full sentence, and both front ends call it. Keeping a switch in the UI and a copy in the CLI is the approach the code invites, but that would let the two drift apart again. rangeProblemText gains a Language parameter and keeps the piece shortening, since a long paste must not flood the tooltip. Callers have to pass a language: pastedRangeProblemText passes it through, and the controller's setLanguage stops being an inline setter, probably so it can refresh a range message already on screen. The CLI's rangeProblem now takes the option name as a prefix.

Tests need to pin down a few things. Every phrase up to RangeTooLong must be non-empty in both languages. The static_assert must cover the new last phrase. Quoting must follow the language, for example «AhAh» in Russian. TooLong must show 10000 with no digit grouping. The CLI's expected messages must change to the shared wording.